The hangar window's tests each build their own editor, prompts and temporary folder by hand, when a shared editor test fixture already does that elsewhere. They also re-check conversions and bay figures that the hangar editor's own tests cover, and they split focus, Escape and bay-click behaviour across separate tests that each open the window again. I want the window tests to sit on the common fixture and to check only what the window adds: focus, selection, what keys and clicks reach, and widget lifetime. That keeps the suite short and avoids assertions that drift apart between layers.

Right now FrmHangarTest derives straight from ::testing::Test. It holds a TestFolder, a FakePrompts and a ShipEditor built from both, and calls editor.Load() in its constructor. Other editor tests already share that setup through an EditorTest fixture in tests/editor/editorfixture.h. So I'll derive from EditorTest and drop the three members, the constructor and the includes for shipeditor, fakeprompts, testfolder and gtest. The fixture probably brings in gtest and exposes editor and prompts under those names, because the remaining tests use them unchanged. I'll check that header before relying on it.

The bigger problem is overlap. TypingACapacityAndPressingDoneAddsTheBay checks converted figures one by one: capacity, mass, NPV, the new bay's labels and the space and mass totals. The hangar editor tests already own those conversions, and they are being tightened in the same pass. EscapePressesOnlyTheCurrentCancelButton and ClickingBayNumbersModifiesAndRemoves each reopen the window with their own bays. I'll merge these three into one scenario that starts from a single bay of 3. It types "1x2" and confirms the stray letter is dropped. It backspaces, clicks the mass field to see the selection, and presses Done. Then it tries Escape with no mode, in add mode and in remove mode. Last, it opens bay 0 in modify mode, checks that capacity reads "3", presses Done and closes with Okay. I'll keep one spot check for each conversion, joined as "12/18/54" and "2/1/1.5", so a broken wire to the form still fails without repeating the editor's arithmetic. I'll drop the checks for the mass reading "2" after backspace and for an empty prompts list, since the editor tests cover those. The state now carries over, so the Escape-in-add-mode check must expect {3, 1} rather than the old {2, 4}.

Removing a bay by clicking its number leaves the merged test. TheBayListScrollsRowByRow already removes bay 12 through a click. There I'll flush deferred deletes and assert that lblBay_12 is gone, which replaces the lblBay_2 check the old remove test made. The removal figures themselves ("Remove bay 1", shifted spaces) stay with the editor tests. I'll also drop the scroll->minimum() check, because the maximum and value checks are what matter.

The labelTexts() helper has only one caller left, ControlsCarryTheirNamesAndCaptions. It also rebuilds the list for every caption in the loop. I'll collect the captions once inline in that test and delete the helper. In the thousands-of-bays test, the manual count of lblBay_ labels becomes findChildren with a QRegularExpression anchored at ^lblBay_, so I'll add the <QRegularExpression> include. The bound of 11 stays the same.

Some edge cases in the merged test. After Done, focus returns to cmdAdd, so the first Escape reaches the window with no mode open and must leave it visible. In add mode, Escape goes through the capacity field and must hide fraAdd without storing "5". Remove mode consumes one Ok prompt answer, and so does modify mode, so I'll set prompts.answers before each. Because I reuse the capacity and mass pointers across modes, I'm assuming the form keeps the same line edits rather than recreating them. The old test already relied on that by looking them up by name each time.

The result should pin down the window's own behaviour: focus and select-all on entering add mode, all main buttons disabled, the selection when the mass field is clicked, focus back on Add after Done, and Escape reaching only the live cancel button. It should also cover a bay-number click opening the right bay, and a removed row's widgets actually being deleted.